The record of which macro conflicts the user has already been told about is keyed by the mouse, the macro name and two content digests. Every change of content on either side counts as a new conflict, so the user can be told again about the same macro. It should be one entry per mouse and macro name. It also needs a way to drop an entry once that conflict is settled, so a later one is reported again.

Today each told entry in MacroAgreement carries a mouse, a name and two Digest values. NoteTold and WasTold both compare on all four. The library now decides between a file and a mouse's copy from the state the two last agreed on, and a copy's content is now computed the way its file would hold it. So the digests no longer say anything useful about whether the user has heard of this conflict. They only make the same macro look new whenever either side is edited. I want a told entry to be just mouse plus name. With only NoteTold, an entry would stay until the kMaxTold bound pushes it out. So I am adding ForgetTold, which the library can call when a conflict is resolved, so a fresh one is reported again. The callers that build told entries probably still pass digests and need to be updated, and so does the serialized form.

In boundsOnlyForget I keep the bound check. It notes kMaxTold + 10 entries, expects AllTold to hold exactly kMaxTold, expects the oldest ("n0") gone and the newest present, all with the two-field entries. Then I forget the newest and check that WasTold reports it false. That pins down that forgetting removes that entry. The serialized size must also stay within kMaxFileBytes and Store must still succeed.